The program keeps its folder paths as separate loose globals: the data, settings and program folders. Related state such as the device's open flag and scope display options is scattered the same way. Callers everywhere, the poller tests among them, reach for these by their own names. The folder paths should instead be read from one grouped place, so they are easy to find, set and reset together.

Today the poller tests build the path of a user library file by joining the global `DataFolder` with "lib/ramp.lib" before writing it with `test::WriteFile`. That global is being folded into a grouped `Folders` object with `Data`, `Settings` and `Program` members. `DeviceOpen` likewise becomes `DeviceLink.Open`, and the x10 warning and big-screen flags move under `ScopeOptions`. Once the old name is gone, this file no longer compiles, so both library tests have to read `Folders.Data` instead.

Nothing about behaviour should change. `Folders.Data` is probably set during startup or fixture setup the same way `DataFolder` was, but that still needs a look. The tests should keep pinning down the same things. A ramp.lib placed in the user's lib folder, with its name written into the shared name slots and waveform 9 requested, loads as the library waveform. After a square, library and sweep requests show their controls on both copies. I keep the edit to a plain rename rather than adding a helper like `UserLibFolder()` here, because the tests write the file by path directly.